The search tests each define their own fakes: the unit tests have an in-memory page fetcher and a recording search host, and the GUI search tests have a second, different recording host under the same name. The GUI tests also keep a private helper that fills the search form. Any change to the search host interface now has to be made in several places, and the two hosts can drift apart. The tests should share one set of search fakes, and one form-filling helper, that every test file can use.

Right now the unit test file defines TMemorySpider, a TwebSpider that answers GetPage from a map of URL to body, returns empty text for an unknown URL and logs every address asked for. It also defines TRecordingHost, which stores each hand-over as a TEvent with kind "progress" or "results", and can throw at a chosen call through FFailAtCall, counting from 0 at ReadParams. The GUI test file has its own TRecordingHost with the same name but a different shape: it keeps FProgress, FBatches and a flattened FCards, and it never throws. Both sit in anonymous namespaces, so they compile, but they are two versions of one idea.

I'll move the doubles into a shared SearchDoubles.h that both test files include, and delete the local copies. Keeping a single class means it must serve both uses. The event log with failure injection has to stay exactly as the unit tests use it, including the call numbering. The GUI tests read progress, batches and cards, so either the shared host also offers those views or those assertions switch to reading the events. That still needs a look. Because the header's classes are no longer in an anonymous namespace, they have to be defined so that several files can include them without breaking the one-definition rule. The header should also include what it needs itself, such as <map> and <stdexcept>, and not lean on the files that include it.

FillForm moves into GuiTestSupport, next to RunScript, with the same behaviour. Its old file then no longer needs UScriptText.h. Nothing new needs testing. The existing unit and GUI search tests passing unchanged is the check.